Filter coefficients for the air, low cut, bass focus and late-field damping filters get recomputed through an exponential on every update, even while their glides sit still for long stretches. On some C runtimes that costs real time per sample. Skip the work when nothing has changed.

Right now ReverbEngine::updateCoefficients calls onePoleCoefficient three times per sample it is asked about. Those calls are for airCoef, lowCutCoef and bassFocusCoef, and each one runs std::exp. LateField::update does the same for dampCoef. The inputs come from ramp values that are usually constant once a glide settles, so nearly all of these exponentials return the value we already have. I want a small stateful wrapper that remembers the last cutoff and rate and only calls onePoleCoefficient when either differs. Each filter gets its own instance as a member, so the call sites keep the same shape.

Starting the cached cutoff at NaN guarantees the first call computes, because NaN never compares equal. A NaN cutoff coming in would simply recompute every time, which matches today's behaviour. A test should confirm that the cached result equals onePoleCoefficient exactly, both for repeated inputs and after a change in rate alone.